Running the map lint on a large map is slow. A full scan goes through every plot one after another on a single thread, so opening or fully re-checking a big map takes noticeably long. Full scans of large maps should finish faster by using more than one core. The result must stay exactly what the plot-by-plot reading gives: the same findings and the same settler owners. Small maps and partial rescans of an edited area should behave as they do now, and the overhead of going parallel should not affect them.

Today `scan` clears `m_plots` and calls `scanPlot` for every column, walking each column from the bottom row, which is the order the reader stores the texts in. `scanPlot` does two jobs at once. It works out findings and settler owners for one plot, and it writes the result into `m_plots`: it stores the plot when there is something to keep, and otherwise, when `fresh` is false, it erases the key. `rescan` uses the same function with `fresh` false over the clipped grid area. The per-plot work reads only the text, the keys and the coordinates, but the write into a shared `std::unordered_map` makes the function unusable from two threads.

I will split the two jobs. A static `lintPlot(text, x, y, plot)` fills a caller's `Plot` and returns whether it has findings or settlers. Being static, it cannot touch `m_plots`. I still need to confirm that the helpers it calls, such as `keysAt` and `containsCi`, are free of state. A const `scanColumns(plots, first, last, found)` runs the old column-by-column, bottom-up walk over a half-open column range and emplaces into whatever map it is given. `scan` then either calls it once into `m_plots`, or starts a `std::thread` for the east half into a local map while the current thread does the west half into `m_plots`. After the join it calls `m_plots.merge(east)`. The column ranges are disjoint, so the keys cannot collide and the merge moves every node across. `rescanPieces` still runs afterwards on the joined result.

I considered guarding `m_plots` with a mutex, but most plots have nothing, and the ones that do would contend for no benefit. Per-thread maps joined once are simpler. I am also not reaching for a thread pool or splitting by `hardware_concurrency`. Two halves gives most of the win with one join and no extra dependency, and the header only needs `<thread>`. I capture by reference, which is fine because the join happens before `east` or `doc` go out of scope. One catch: if anything inside the thread threw, it would terminate the program. The lint code does not look like it throws, but that is worth keeping in mind.

The threshold matters. Below 200000 plots, meaning `m_cols * m_rows` computed in `qint64` to avoid overflow, or with fewer than two columns, the single-threaded path runs, so small maps pay nothing for a thread. With one column, `m_cols / 2` would be zero and the west half would be empty, so that guard keeps the split meaningful. `rescan` keeps its existing behaviour inline: it builds a `Plot` per cell, assigns it when `lintPlot` returns true and erases the key otherwise. That is the old non-fresh path, now without a flag. Since `lintPlot` now gets `y` from its caller, each caller computes `m_rows - 1 - row` itself.

The header changes too: the `scanPlot` declaration and its `fresh` comment give way to the static `lintPlot` and the const `scanColumns`. I should also check how `findings()` orders its output. If it simply walks `m_plots`, the order after a merge could differ from the order after a plot-by-plot rescan. The comparison in the test depends on that order being deterministic, so this needs a look.

The test should build a map of at least 200000 plots, so the threaded path is taken. A 500 by 400 map reaches that exactly, since the check is "less than". It should fill random plots across it, then compare `scan` against a second lint that scans and then rescans the whole area plot by plot. It should also assert a large number of findings, over 100000, so the comparison cannot pass on a nearly empty result.